Every step, the map agent's Step builds its decision text, with to_string and concatenation, even when no one asked for an explanation. The Fighter also formats a "why" string on every fight step and exposes it as a public mutable member that Step reads directly. Next to it sits a "last tactic" field that nothing seems to need. The eight-neighbour step offsets and costs are also copied into several functions. I want no trace-text work when tracing is off, the fight reason readable but not writable from outside, and one shared definition of the neighbour steps, with pathfinding behaviour unchanged.

Step always assigns decision = "move " plus the held bits. It appends " spell N" when a spell is picked, and appends a tactics fragment that includes fighter_.why_. This runs on every step, whether or not explain is set, so it is pure waste when tracing is off. I will wrap each of these in if (explain). I need to check that nothing reads decision when explain is false. If something does, it would now see an empty or stale value.

The Fighter side costs more. Tactics rebuilds why_ from "facing", "safe" and the ShotDanger value with several to_string calls on every fight step. why_ is a public mutable std::string, so anyone can write it. I will make it a private const char* that is only ever set to one of three fixed phrases: a blow could land during the swing, bullets coming, or firing. Callers read it through a const accessor. Computing ShotDanger once into a bool also removes a repeated call. The trace then tells the reason in words rather than as raw numbers, which I think is easier to read. lastTactic_ gets dropped if nothing else uses it, along with the string include in the header. The "standing" Log call in Step still concatenates fine, because its left-hand side is already a std::string.

The direction tables kDx and kDy appear as local statics in Pursue, NavGrid::Distances and NavGrid::DistancesTo, and kCost in the latter two. I will move them into one inline constexpr set next to CellUse in the nav header and keep exactly the same order and values. The order matters: Distances treats k < 4 as the straight steps for solid teleports and k >= 4 as diagonals for the corner check. The cost values 32, 32, 24, 24 and 40 follow tile width and height. The local kChoices key list in Tactics can likewise move to a shared table, which I still need to define where Fighter can see it.

Tests should check three things. Distances and DistancesTo give the same results as before on a grid with teleports and diagonals. With explain on, the decision string keeps its move, spell and tactics parts. With explain off, Step's held and typed output is unchanged. The fire decision in Tactics should also stay the same, since only the reason text changes.